The printed reports can only draw plain solid lines. The validation page needs a plot whose fitted line is solid and whose bands are dashed or dotted, with the results marked as dots, so all of them can be told apart on paper. Every printer surface, including PDF and the test recorder, should support this.

Today the DrawingSurface interface offers text plus moveTo and lineTo, and every line comes out the same. A plot printed through it cannot tell the fitted line from its bands, and it has no proper mark for a result point. I'll add a pen style enum and two virtuals: setPenStyle, which does nothing by default so a surface that cannot dash draws solid, and marker, which by default draws a cross from moveTo and lineTo and leaves the pen at the centre. Defaults rather than pure virtuals mean existing surfaces keep compiling. Each surface that can do better then overrides them: the Qt printer surface, the identifying surface that buffers pages, the forwarding wrapper, and the recorder.

Edge cases come from the buffering surface. Its lineTo finds the start point by looking back to the last non-text item. That lookup now has to skip pen items and treat a marker as the pen position. A marker's height also has to count toward page coverage. In the recording surface a plain line now records its end point, and ops carry the pen style. Tests should pin down that the style in force is recorded with each line, that markers are replayed on identified pages, and that the "rule" detection still works once pen tracking is explicit.